Several UI source files no longer match the project's formatting style. The `<QEvent>` include was appended at the end of the Qt include blocks instead of sitting in alphabetical order. Some lambda bodies passed to `theme::restyle` are not indented. A number of constructor initialiser lists, stylesheet strings and long label texts run past the line-length limit. I'd like these files brought back into line with the style so that a formatter check comes out clean and later changes don't pick up unrelated whitespace noise. Nothing the user sees or does should change.

In this file, `<QEvent>` sits after `<QVBoxLayout>`, so the Qt include block is out of alphabetical order. The `ColorSwatch` constructor puts its signature and member initialisers on one long line. The `field()` helper builds its `QLineEdit` stylesheet in a single call chain that runs wide. The sign-in hint `QLabel` in `ProfileEditor` also starts its string literal far to the right. The other UI files show the same drift. In the accounts view and the prominent-button helper, lambda bodies sit at the enclosing function's indentation rather than inside the lambda. The header titles, help rows and add-account card paint calls also overrun the line-length limit.

My guess is that the include and some of the wrapping were edited by hand without re-running the formatter. So I'll let the project's formatter reflow every affected UI file, instead of hand-tweaking only this one. Fixing a single file would leave the check failing on the rest and invite the same drift again.

The main risk is behavioural. Several stylesheets and label texts are built from adjacent string literals, and reflowing must not alter what they concatenate to. Pieces such as " padding: 2px 7px;" depend on their leading space, and splits like "account " followed by "you want here." depend on trailing spaces. Breaking a line between literals keeps the compiled string identical, but I'll check that no literal itself is split or trimmed. The `.arg()` chains must keep their order, because the `%1` to `%4` placeholders map positionally to the colours. Moving `<QEvent>` changes nothing semantically, since it is still included once.

No behaviour test applies here. The build should still compile, and the stylesheet and label strings should stay byte-for-byte the same. What should pin this down is a formatter dry-run over the UI sources that reports no differences. That way any future out-of-order include or overlong line is caught before review.